When I connect the telescope to an address where no server answers, the window title and the telescope dialog never say "connecting" (kapcsolódik) while the attempt is pending. After the attempt fails, the title should say "no connection" (nincs kapcsolat). Separately, the dialog's device field stays blank even when a mount is already being followed. It should show that mount. Separately again, the close-up sky view can be destroyed before the telescope controls at the end of a run, and the controls must not keep a dangling reference to it.

Today the title suffix and ShowState take the state straight from model_.State(), or no suffix and Disconnected respectively when there is no link_. Right after Connect() the model is freshly built and nothing in these lines marks a pending attempt, so the caption probably never reads "connecting" while we wait for the server. I'll add an awaitingServer_ flag. Connect() sets it, Disconnect() clears it, and Take() clears it on ServerConnected or ServerUnreachable. A ServerLost from the connection being replaced arrives first and is not the answer, so it must not clear the flag. A new ShownState() returns Disconnected without a link, Connecting while awaiting and !model_.ServerUp(), and otherwise the model's state. TitleSuffix and ShowState then both use it, so the title and the dialog can't disagree.

For the dialog, ShowDevices gets the followed device and puts it in the field when the typed text is blank. Whatever the user typed still stays. closeUp_ becomes a QPointer because the close-up view goes away before the controls do at shutdown. A test should point Connect() at a free port and check the title ends in "kapcsolódik" immediately. It should then wait for exactly one notice and check the title ends in "nincs kapcsolat".